When the sound server is slow to answer, a sound that is stopped, or replaced by a newer one, still holds the sound thread until the full answer time runs out. During that time the sound thread cannot take the next request. Stopping a sound, or asking for another one, should end the wait for the server at once, so the next sound is not delayed by a wait nobody cares about anymore. Dropping a sound that is no longer wanted should not count as the server failing to answer. So it should not throw away a connection that may still come through.

Today PulseSoundBackend::play builds a QDeadlineTimer from answerMs and waits on it twice. First connect(deadline) spins while the context is good but not ready. Then play spins while the stream is still PA_STREAM_CREATING. Both loops stop only when the state changes or the deadline expires. The caller learns that the sound was stopped or superseded only after play returns: it compares m_current with the sound and then calls stop(). So a stop request sits behind up to the whole answer time. Also, when the stream is still creating at the end, play always calls disconnect(), even when nothing is wrong with the server.

I'll give play a Wanted callback next to Ended and fold it into the condition the loops check: keep waiting while the deadline has not passed and wanted, if it was given, still returns true. The caller passes a lambda that checks m_current == sound. Because the sound thread only polls, that reads whatever m_current holds at each check. Turning connect into a template over the waiting predicate keeps one wait condition for both loops. The other choice would be passing the deadline and the callback separately and checking both in every loop, which is clumsier. When the stream is still creating, I disconnect only if the deadline truly expired. If the sound was simply dropped, I call stop() and leave the connection, since the connect comment already says a pending connection is kept for the next sound. I still return NoAnswer, and the caller's m_current check settles what happens next.

The SoundBackend interface, the test double, the caller and the thread's header comment all have to follow the new signature. A test should hold the server, stop the sound, and check that play returns long before answerMs while the connection stays in place. A real timeout should still disconnect.